On Linux/GTK, if the main window is hidden (for example to the tray) and shown again very soon afterwards, it can come back on screen without its window-manager frame and no longer be managed by the window manager. A quick hide-then-show should bring the window back normally decorated and managed, the same as a slower one.

CMainFrame::Show currently goes straight from hiding to wxFrame::Show. When the window is unmapped, the window manager removes its frame and later marks the window withdrawn through the WM_STATE property. If we map it again before that happens, the window can stay on screen without a frame and outside the window manager's control. I want to record the time of the last hide in a new steady_clock member, set when Show(false) is called on a shown window. Before Show(true) on a hidden window, I will poll WM_STATE until it reads 0 (withdrawn). Each poll first does gdk_display_sync, and the polls are 5 ms apart.

The wait is capped at one second after the hide. That way a window manager that never marks the window withdrawn delays only a show that comes within that second. If the second has already passed, or the widget is not yet realized, there is nothing to wait for. A missing or malformed property reads as 0, so the wait ends at once in that case. I chose a bounded poll over listening for a property-change event because Show has to be synchronous before the map happens. The header also needs <chrono>. A test should check that hiding and immediately reshowing leaves the window managed and decorated, and that a first show or a late reshow does not block.